The add command's color argument accepts only #RRGGBB, RRGGBB or R,G,B (each 0-255). There is no way to give a color by hue, saturation and luminance, even though that is how many people pick colors. We want `hsl:H,S,L`, with each part 0-240, accepted alongside the existing forms. Whatever forms are accepted should be the same wherever the command line takes a color, and a bad value should report the text given and list every accepted form. That way users see one set of rules and one message, not slightly different ones per command.

Today this file has its own color parsing. ParseColor checks whether the text contains a comma. If it does, it asks ParseInts for exactly three integers and requires each to lie between 0 and kChannelMax. If it does not, it calls ParseHexColor, which strips one leading '#', insists on exactly kHexDigits characters, and folds upper- or lower-case hex digits into 0xRRGGBB before handing the three channels to MakeRgb. Any failure throws UsageError with the text and kColorForms. RunAdd is the caller shown here.

Adding HSL inside this file would make the private parser drift further from any other place that reads a color. The comma test is also a trap: "hsl:120,240,120" contains commas, so the current code would send it to ParseInts and reject it. Rather than patch that here, I'm moving color parsing into the shared command-line parsing module that already holds ParseWholeNumber and ChooseRow. It gets a ParseColorArgument that takes a string_view and returns a uint32_t laid out as 0x00BBGGRR with red in the low byte, which is the COLORREF layout. RunAdd can then assign the result straight to its COLORREF. The accepted-forms text becomes kColorArgumentForms in the header so every error message matches. The new parser must check for the "hsl:" prefix before the comma test and must bound H, S and L at 240.

Once RunAdd calls the shared function, ParseColor, ParseHexColor, kChannelMax, kHexDigits and kColorForms have no users in this file and should go. MakeRgb and any headers pulled in only for the old parser still need a look before I drop them. Other commands that take colors probably have similar local parsers and should be switched too.

For tests, the CLI test files each carry a copy of RunResult, ShellQuote and a popen-based runner, RunCli in one and a Run member in the other. One copy runs from a scratch directory with TZ=UTC. I'll fold these into a single test helper whose RunCli takes an environment string and an optional working directory, so new color cases are cheap to add. The tests should cover several things. Each form should give the same stored color for equivalent input, with and without '#'. Hex should work in both cases. An HSL part of 240 should be accepted and 241 rejected. "hsl:" with the wrong count should be rejected. The usage error should quote the input and list all four forms.